The simulated instrument is too ideal for testing monitoring software. Today a prism only stands still or follows its path, it is always visible, and the circles read the true line of sight in both faces. Scene authors need more. A prism should be able to creep slowly, like a slope or a leaning wall, and that creep should be speedable so a week passes quickly. A prism should be hideable during set times or at random. Collimation and vertical index errors should make face I and face II readings differ.

Right now a Prism carries only an id, a start position and a Path. The Scene holds station, prisms, noise, clock, instrument info and files. Nothing in the scene describes slow movement, occlusion or circle errors, so every prism is always measurable and both faces agree exactly. I want the scene header to carry the data. Each Prism gets a drift Point in metres per day, a list of HiddenWindow spans in seconds since start, and a hiddenProbability. The Scene gets an InstrumentErrors with collimation and verticalIndex in radians, and a timeScale.

I'm keeping drift separate from Path rather than asking authors to build a very slow path. Drift is a rate that stacks on top of any path. Its unit is per day of scene time, so timeScale can stretch it; I suggest 604800 for a week per second. timeScale is documented as affecting drift only, so ATR moves and paths keep running in real instrument time. The random hiding must not flicker while a host is mid-measurement. So one draw holds for kHiddenDrawSeconds, which I set to 5, and it is seeded from the instrument seed, the prism index and the time slot. That way a replay with the same seed repeats itself. A window has from before to.

The reader has to accept the new keys and bound them: drift, error size and time scale each get a limit. PrismPosition needs a timeScale argument, and the prism search must skip hidden prisms. Geometry needs face helpers plus the reading ↔ line-of-sight conversion, with collimation scaled by 1/sin(v). Tests should check that the two faces average to the true direction. They should also check that drift grows linearly with timeScale, that a window's start is inclusive and its end exclusive, and that the random hiding is identical for the same seed within one slot.